Crafted state texts are still read wrongly when a project is restored. A processing instruction followed by text sends the earlier reader into an endless loop. References to non-characters come out as bytes that are not UTF-8. An empty root before a full one restores a state with no parameters. A duplicated attribute silently keeps its last value. Restoring any of these should be refused quickly and should leave the current state unchanged, as the stack-breaking cases already are.

The test helpers header already provides stackBreakingStateTexts, which returns texts that pushed earlier readers past their stack or limits. The SavedState test CraftedStatesAreRefusedQuicklyAndChangeNothing runs those through blobAroundText. It checks that each restore takes under 2000 ms and that saving afterwards gives the same bytes as before. The reader is being reworked to read a blob whole or not at all: it takes one well-formed document, refuses undeclared or non-character references, duplicated attributes, a second root, and text in an element. The new failure classes therefore need their own crafted inputs.

I am adding a sibling function, misreadStateTexts, instead of growing the stack-breaking list, because these cases fail differently: they loop or give a wrong reading rather than overflowing. The named pairs keep test traces readable. I use three surrogate or out-of-range references (0xD800, 0x110000, 0xFFFFFFFF), since each can break a different code path. The crafted test appends this list to its cases, so every entry must be refused quickly and change nothing.